The salvage fuzzer only tries one shape of file: a run of fixed-length "TIME" and "JOB_" records, then one span of random bytes, then more records. Real data files look nothing like that. They mix entries, timers, notes, jobs and view settings of different lengths. Deleted records stay on disk as free frames. Typed text can look like frame heads, and damage usually hits one length rather than leaving a whole span of garbage. I want the fuzzer to build files the way the program does and damage them in those ways. It should check that salvage never makes up a record. It should keep every record when only lengths are damaged and repair their heads. Its output should read back cleanly.

Today the target reads a few header bytes to get counts before and after, a span size, an alphabet flag and a seed. It writes records whose payload holds an ID and the ID times seven, with one random span in the middle, and it scrubs the span of any length-plus-code anchor. It opens the document twice and aborts only if the document fails to open, or a block is not a Record, or a record's ID is out of range or its value is wrong. So it checks one thing: no invented record. It never checks whether salvage keeps records it should keep, repairs heads, or leaves a file that reads cleanly. The shared header now describes the data file's real codes and payload sizes, and the Record there no longer has a value field. The old check cannot stay as it is.

I'll switch to FuzzedDataProvider so the input picks the layout and the damage, with the bytes coming from a seeded generator. Each piece is either a frame or a random span. A frame is one of the kRecordCodes kinds, possibly written as "FREE" with its bytes kept. Notes and jobs carry typed text made from words that include the type codes. One job variant fills the label with 28 'x' characters plus a last letter. Together with the slot's zeros, that reads as a one-byte length followed by a description that starts with a code, a fake head inside the payload. I need that because the scanner now compares codes exactly and treats four printable bytes as text, not a length.

Damage goes at up to three heads. Either text overwrites the 8-byte head with a lead word and a code, or the length changes while the code stays intact. A changed length can be zero, nudged, bit-flipped, maximal, negated, another record's length, or grown over the next one to four pieces, and it is never the frame's own. I track whether the damage is lengths only. That flag becomes false when there are spans, text over a head, a free frame given another record's length (72, 288 or 520), or a length that happens to be four printable bytes. In those cases the "keep everything" promise does not hold.

For each record read I compare it with what was written at that position, by code and by bytes. One exception is allowed: a head whose length grew may read the following bytes too, so its payload only needs to start with the original. Another is allowed as well. Text over a head that spells a record code cannot be told from a real head unless a run of whole frames starts inside the claimed length, so fullRunWritten checks for one. That case is the single one left out, and the header comment must say so plainly. When the damage is lengths only, every live record must be read with its own bytes, and the file must then show its head rewritten whole.

Last, I reopen the salvaged file with the damage counter reset. No "could not be read" report may appear, and the records must equal the first reading. The Quiet service has to count those reports, which is why the shared header exposes quiet().damageTold.

The scanner changes alongside this: exact-case codes, textLength, a stricter atFree, and the unit-test expectations that moved with them. The fuzzer should pin those down together with the scanner. In particular, a deleted frame keeps its length when something known follows it, and a free frame with a grown length does not swallow real records.